When the settings file is damaged and can't be parsed, the app's inputs are never saved, and the warning it shows is wrong or missing. It may report a misleading reason, or none at all if Qt quietly treats the file as read-only. Users should be told their inputs aren't remembered and why: the file is damaged and deleting it fixes this.

Right now `SettingsStore::write` sets the value, calls sync, and only counts it as a failure when `status()` is not `NoError`. When that happens, `writeFailureReason` opens a `QSaveFile` probe on the path and reports the probe's error string. A file with a format error breaks this in two ways. Qt refuses to write over a file it cannot parse, and after that the status may not show a plain write error, so I also have to check `isWritable()`. The probe is also the wrong tool here. The file itself is writable, so the probe either succeeds or gives an error that has nothing to do with the real cause.

I'll make the reason function take the `QSettings` object instead of a path. It checks for `FormatError` first and returns a message saying the file is damaged and should be deleted. I'm not rewriting or clearing the file myself, because the file is shared with other programs, so the user has to decide. Otherwise the function falls back to the save-file probe on `fileName()`. The `m_failureReported` guard still makes sure the user is notified only once. A test should pin down two things: a malformed file produces the "damaged" notification exactly once, and a normal writable file produces no notification.